When a document with hyperlinks is saved as RTF, links to anchors inside the document (targets starting with '#') are written as plain URLs, not as bookmark links. Quotes in a target are turned into %22, so the address changes. Saved RTF should keep both kinds of link exactly as they were.

In Writer::writeBlock, every link becomes HYPERLINK "target". Backslashes are doubled and each '"' becomes %22. This has two effects. An internal target such as "#intro" comes out as a quoted address with a leading '#', not as the bookmark form, HYPERLINK \l "intro", which Word uses. A target that contains a quote comes back from reading with %22 in it, so it does not match the original. Field codes escape both backslash and quote with a backslash, so I write \" for a quote and stop using percent-encoding. When the target starts with '#', I add the \l switch and drop the '#'. The switch is written as a doubled backslash because RTF text needs it, and writeText probably escapes the quoted target for RTF in the same way.

The reader's hyperlinkTarget has to match this. It needs to undo \\ and \" inside quotes and treat \l separately from the other switches, so that it prepends '#' again. Tests should round-trip "#anchor", a URL that contains a quote and one that contains a backslash. I also want to check what a bare "#" produces, which is an empty bookmark name.